The serial console can only send the contents of the send box when the user presses Send, once each time. People polling a modem or device, for example with AT+CSQ, have to keep clicking. I want a "Repeat every" checkbox with an interval near the send controls. Checking it should send at once and then keep sending at that interval until it is unchecked. It must stop with a console line if the port closes, if the box is empty, or if the hex text is invalid. Repeats must not fill the send history, and the interval should survive a restart.

Today ConsoleExtras::beforeSend does two jobs before the protocol's normal send. It records the send box in the history, reporting a save failure once through historyFailReported_. Then, if mniSendHex is checked and btnSendTpye's "Tag" is 1, it parses the text as hex and sends the bytes itself, returning true so the normal path is skipped. If the hex is bad it shows a red info_SendHexBad line and still returns true, so nothing goes out. The only way to reach this hex logic is a real Send, and that always touches history.

A repeat has to go out exactly like Send does, hex handling included, but without adding a history entry. Calling beforeSend from a timer would add history on every tick. So I split the hex half into a private sendAsHex(bool *ok). It returns whether hex sending applied, and it sets *ok false when the text was rejected. beforeSend now records history and then returns sendAsHex. The repeat callback calls sendAsHex directly. If that declines, the callback calls w_.protocol()->actSendExecute(), and it reports ok back so the repeater can stop after a bad hex group instead of printing red lines on every tick. I am assuming actSendExecute is the plain send path that does not itself go through beforeSend's history step. That still needs a look, because the test asserts that the history size does not change.

The timer, checkbox, spin box and the refusal messages (closed port, serial only, empty box, stopped) live in a new RepeatSend object. ConsoleExtras only creates it with the window and the callback, exposes it through repeat(), calls its applyTexts with the other widgets, and reads and sets its interval in options() and setOptions(). The interval is saved through ConsoleOptions as repeatMs, and setIntervalMs handles the range check, falling back to kDefaultMs.

Tests should cover these cases:
- Checking the box with the port closed is refused with the closed-port line.
- An empty box is refused with a red line.
- At 40 ms the first send happens at once, then further copies follow at the interval.
- Unchecking sends nothing more.
- Invalid hex clears the box and prints "Repeat sending stopped".
- Closing the port stops repeating.
- 250 ms survives a reopen, while 5 ms gives the default.